The source tree groups code poorly, and one feature has a misleading name. Navigation code sits under the view code, the Journal File's reading code sits in the store area, the find dialog sits with the search engine, and shared state and basic types sit in the app area. The F5 view of the file without edits is called "actual content", which reads as the opposite of what it shows. Regroup the code by concern and name the feature for what it shows, with no change in behaviour.

This command-table file pulls in headers from places that no longer fit what they hold. The find dialog comes from search/, change jumps come from store/, and cursor moves, page moves, selection, auto-scroll and the goto dialog all come from view/, though they are about moving around the file, not drawing it. The journal file header sits in store/. The table maps command 32867 to endActualContent and 32821 (F5) to showActualContent. "Actual" suggests the current edited bytes, but the feature shows the file as it is without the Journal File's changes. I am renaming it to showUnchangedFile and endUnchangedFile in store/unchanged_view.h. I am also moving the navigation headers to navigate/, the journal headers to journal/ and the find dialog to find/. view/status_cells.h and view/view_font.h stay in view/.

I am updating every include in one pass rather than leaving forwarding headers at the old paths, so no stale paths survive. The callers also need a look. onKeyUp must end the view under its new name. prepareForLoad must test the renamed flag, unchangedFileShown, and call leaveUnchangedFile. The command numbers and the menu comments in the table stay as they are, so menus and key bindings do not change. The checks that matter are a clean build and the F5 behaviour: holding F5 shows the file without edits, releasing the key ends that view, and loading a page while it is shown leaves it first.